When a preview run gets no video frame, tarvixctl only reports "no video frame arrived". That gives no hint whether the graphs never set up or the running graph hit an error, such as the device going away or a format being refused. The failure message should say which one happened, and include the graph's own error text when there is one.

Right now StartGraphs does all its setup inline and returns an int. The caller gets that value back and then nothing keeps it. Once the connection is closed, the CLI can't tell whether setup failed or a running graph hit trouble. I'm moving the body into a private SetUpGraphs. StartGraphs will then record the result in graphsStarted_ and return it. RestartGraphs calls StartGraphs, so it records the result too. StopGraphs clears graphsStarted_ to 0. I'm storing the result rather than re-deriving it from graph state, because setup can bail out in several ways, for example on negative vendorId or productId.

For the error text, I'm adding a pure virtual StreamError to both capture-graph interfaces. The analog graphs forward it to GraphError, and the No* placeholder graphs return an empty string. MyUVCControl::StreamError returns the video error prefixed "video: " and falls back to the audio error. The CLI must read both values before TXUVC_CLOSE_DEVICE, since that closes the connection.

Tests should cover three cases. First, a failed setup gives the "could not be set up" message. Second, an error from the running graph appears in parentheses in the failure message. Third, when the graphs started and reported no error, the plain message is unchanged.